A screen reader or speech feature needs the words a reader actually sees on an HTML page, in document order. Today the only text available comes from the page's existing text dump for tests and tools, which is not suited to reading aloud. What is wanted is clean reading text: hidden content such as the head or display: none left out, runs of whitespace collapsed to one space, and each heading, paragraph or other block on its own line.

Today HtmlPage::text() walks the document with collectText, which is meant for tests and tools. I do not want to change its output, since tests probably depend on it. So I am adding a separate walker, collectReading, and a readingText() entry point that reuses the same guarded wrapper around document_->root(). The walker skips null elements, elements with display_none, and anything deeper than 1000 levels. For a leaf it takes get_text and collapses spaces, tabs, newlines and carriage returns to a single space. It never starts the text with a blank and never puts one after a space or newline. For an element with children it recurses. If the element is not inline, inline_block or inline_text, it then treats it as a block: it trims trailing spaces and ends the line with one newline unless one is already there. That keeps inline runs like <b> within one line.

readingText() then trims trailing newlines and spaces, so callers get no dangling line. Framesets have no single page, so HtmlView also needs readingText(). It joins its frames' texts in document order with newlines and skips empty ones. Tests should check that the head and display: none content are dropped, that whitespace collapses, that each heading or paragraph is one line, and that there is no trailing newline.